When a save was cut off, the next open of an enterprise geodatabase target explains that the program was ended while saving. A run can now also end because the program gave up on a database server that stopped answering during the save. The message should cover that case too, so users are not told the program was killed when it actually lost its connection.

This test feeds a run that ended while saving into the next open, and checks the German sentence the user gets for three server outcomes. The outcomes are committed, rolled back and unknown to the server. Each sentence begins with the parenthetical "(das Programm wurde beim Speichern beendet)". The workspace code is being changed so that a connection whose server stops answering is ended by the program itself once the statement limit plus a margin has passed. A save whose COMMIT meets that stall then leaves the same kind of unresolved record as a kill. So the cause named in the open-time message has to widen to "beendet oder verlor dabei die Verbindung zur Datenbank".

The wording probably lives in the workspace code, which builds the text the open reports. That string has to change in step with the test, and I still need to find it and check it. I will keep the rest of each expected sentence as it is. That means the committed and rolled-back tails, and the "lässt sich nicht feststellen (" prefix for the unknown case, followed by whatever reason comes after. Only the line breaks in the literals move to fit the longer clause. The test then pins down that all three outcomes carry the widened cause word for word.